Almost every desktop test builds a Program and then has to remember to call window.StartUp() before doing anything. The call is pure boilerplate, and a test that forgets it quietly runs against a window that never started: the timer, menus and ports are not set up. The fixture should hand over a started program by default. Only the start-up tests, which script the radio or ports beforehand, should be able to ask for an unstarted one. The separate check on a bare StatusArea should also become part of the main window's status test, so the label and progress bar are checked where users actually see them.

Today the Program fixture's constructor builds the state, the prompter, the chooser and the main window, and it disables the help viewer. It does nothing more. Each test then calls program.window.StartUp() itself. I count that call in the toolbar, menu bar, red status, renumbering, transfer, upload, download, new-PMR, new-radio-dialog and changed-data tests, and in the Cut/Copy/Paste loop that builds another Program. This is the same line over and over. It belongs in the fixture, so that leaving it out cannot produce a test that exercises an unstarted window.

The catch is startUpFindsThePortsAndLeavesTheNoDocumentState. That test has to set things up before start-up runs. In the no-port case it installs prompter.onAsk to watch the splash and the status text while the question is on screen. In the final case it fills fakeRadio.ports with {2, 5} and clears state.RadioAbsent. Both happen before it calls StartUp() by hand. So a default start-up is not enough. The constructor needs a second parameter, defaulting to true, that decides whether to call window.StartUp() after the help opener is set. Those two cases pass false. The pseudo-terminal case in the middle expects nothing to be scripted, so it can take the default and drop its own call. I also considered a separate factory or a subclass for the unstarted case, but a defaulted bool keeps every existing call site unchanged. The header comment should say the program comes started up unless the test has to script the start-up first.

The ordering inside the constructor matters. The help opener must be replaced before StartUp() runs, so that nothing started during construction can reach a real viewer. The other-files change puts the call at the end of the constructor body, after SetHelpOpener. For tests that pass a real LinkRadio, start-up now runs on the steady clock inside the constructor. I think that is the same as before, because those tests called StartUp() right after constructing anyway.

The second part of the work is statusLabelTakesTextColourAndSize. It builds a standalone StatusArea, resizes it to 800 by 40 and shows it, so it checks the widget apart from the window that actually hosts it. I want to fold its checks into redStatusBlinksUntilANormalMessage, which already holds the real window's labErrMsg. After the red SetStatus with kStatusFontLarge, the test should assert a pure red WindowText and point size 15. After ShowStatus, which sets black, it should assert black and point size 12. Then it should find ProgressBar1 on the window and check that it starts hidden. After SetProgressRange(480), SetProgress(240) and ShowProgress(true), the bar should be visible, sit to the right of the label's geometry, and report value 240 and maximum 480. I'll keep a local StatusArea reference so the test stops calling program.window.Status() repeatedly.

Merging loses a few checks. The old test also asserted that the label was at least as wide as its text and that ShowProgress(false) hid the bar again. Neither has to survive: the blink test already watches the label's visibility, and hiding is the obvious counterpart of showing. Still, I should decide on purpose whether to keep the hide check.

The test list in the class has to lose the standalone slot, or moc will expect a definition that no longer exists. Once that is done, the suite should behave as before. Start-up tests still observe the splash and the detecting message during the no-port question, and every other test gets an active Timer1 with a 1000 ms interval without asking for it.